The options window has no way to choose whether a start shows the league picked last or always Regionalliga West. Users want a start-up switch for this, "Beim Start die zuletzt gewählte Liga zeigen", usable from the keyboard. A start on which the user never touched the switch must write nothing to the settings.

The window's "Programmstart" frame now holds two check boxes, auto-update and auto-download. The program settings loader fills those and writes them back at once. The new option should not go through that path, because a first start must not write the key. So I read it from SecStart under kLastLeagueAtStartKey in the constructor, after the loader has run, and keep the value read in m_startLeagueStored. In SaveOptions I append it to the entries only when the box differs from the stored value. After a successful WriteSettings I update m_startLeagueStored. If the write fails, the window stays open and nothing is taken over.

The new box goes under chkAutoDownload at 960. That means the start frame grows by 330, and the server frame, the OK and Abbrechen buttons and kInnerHeight all move down by the same 330. The box is created directly after chkAutoDownload, so Tab reaches it next. A test should drive the whole round by keyboard: Tab to the box, Space to tick it, Return for OK. It should then check that the next start shows the last league with the option on and Regionalliga West with it off. It should also check that an untouched offline start leaves the key missing.